The decode command only updates a single file. A user who has a patch set built from folders has no way to apply it to a folder. Decode should accept a folder as its first argument and update it from the set. Its help should also explain this use.

Right now runDecode goes straight into single-file argument parsing: it reads flags like --force and --priority and up to three positionals, then applies one patch to one file. It has no path for a folder. Encode and info are getting the same routing, so set work lives in shared set commands. Decode only has to detect the case and hand off. I check the first positional with firstArgumentIsFolder, which skips --priority because that flag takes a value. If it names a folder I return runSetDecode(argc, argv) before any local parsing. That keeps the single-file parser unchanged, and I don't have to teach it about folders.

Two edge cases matter. Passing --priority with a value before the folder must not make the value look like the first argument. A plain file must still take the old route. The help output needs the set usage appended after printDecodeUsage.

Tests should cover four things: a folder routes to set decode, --priority N placed before a folder, a regular file still decoding as before, and --help showing both texts.